The measurement cycle changes the measuring day only in the 00:00 minute. When a laptop sleeps over midnight, NTP steps the clock, or someone sets the time by hand, the station keeps writing into yesterday's files until the next midnight. The day should change, exactly once, at the first tick whose date is later than the measuring day, whatever the minute. A clock set back must close nothing. Reading the sensor should also no longer block the cycle. Uploads due in the same second as a measurement must still go out after it, so they carry it.

Today `Tick` treats the day change as a matter of the clock reading 00:00. Any other minute clears `graphsPrepared_`. In the midnight minute, if the graphs are not yet prepared, `ChangeDay` calls `SaveDay`, `PrepareGraphs` and `ClearList`, then moves `day_` to today. If no tick lands in that minute, nothing happens. The current `MissedMidnightKeepsTheOldDay` test pins that down as wanted behaviour: the day stays the 6th after a tick at 00:01 on the 7th. The measurement is synchronous too. `Measure` calls `ReadAveraged`, which returns the averaged reading on the spot, and then `Offsets` separately. The FTP and Weather Underground steps run right after it in the same call.

The cause of the day problem is that the trigger is the minute, not the date. I am replacing it with a comparison: if `day_` is valid and `now.date()` is later than it, I remember the closing day, set `day_` to the new date, and then ask the host to close the old one. Because `day_` moves before the host call, a throwing close still starts the new day, which is what `FailedDaySaveStillStartsTheNewDay` expects. With the date as the trigger, `graphsPrepared_` and `MarkGraphsPrepared` no longer serve any purpose. The three separate host calls also collapse into one `CloseDay(day, newDay)`. The host then owns saving, resetting graphs and clearing the list, and knows which day is coming. That leaves less ordering for the cycle to get wrong.

For the sensor, the core now runs exchanges on a worker thread and must not wait on them. So the host takes a request with a callback, and the callback receives the reading and the offsets together. Offsets then come from the same exchange as the reading, not from a second call. The catch is the uploads. If they ran at the end of `Tick` as before, they would leave before the measurement of that second exists. So I work out whether FTP and Wunderground are due up front. When a measurement is due, `Tick` only requests it, and the callback runs `Measured` and then the uploads. When no measurement is due, the uploads run directly. The callback captures `now` and the settings by value, because it may run after `Tick` has returned. Each part stays wrapped in `Step`, so a failed measurement still lets the uploads go.

The edge cases I want covered in one table are these. Sleeping through 00:00 closes the 6th for the 7th at 00:01, and a later tick on the 7th closes nothing more. A jump of two days closes the 6th for the 8th, with no day in between. Setting the clock back across midnight closes nothing and leaves the day on the 7th, because the comparison is strictly later. Starting in the midnight minute with the day already set closes nothing until the next date, so `StartInTheMidnightMinuteClosesNoDay` loses its graphs-prepared setup and its extra expectation. A sensor that is not open still answers with nullopt, so the uploads of that tick still go out.

In the tests, the fake host has to become asynchronous-capable. It logs "read" and stores the callback, and by default it answers at once, so the existing expectations only gain "read" entries and the day-close entry changes form. With holding switched on, `Release` answers the readings asked for so far, drawing on the same pressure and temperature tables.

A new test should hold the reading at 9:05:00 with all three schedules due. It should check that only "read" is logged, then release and see the measurement followed by "ftp" and "wu". The header's comments, and the core that implements the host, probably need the matching update.